The corrected-program test only ever checks the six-string guitar's keys. The correction is now offered for other string instruments too: double bass, five-string bass, violin and cello. Yet nothing confirms that a real SoundFont program, once corrected, plays those instruments' keys within half a cent of equal temperament. Please extend the parameterised test so that each case names the instrument whose keys it checks, and add cases for those instruments on FluidR3 and TimGM6mb. The pass criteria must still make sense for ranges of very different widths.

Today `CorrectedProgramTest` takes a `Case` with a name, a SoundFont, a sample rate and a program. It always corrects and walks `kGuitarKeys`, which is `KeysSounded(StringInstrument::Guitar6)`. For every key in that range it measures the pitch before and after correction with `ReferenceSynth`. It expects each corrected key to be within `kInTuneCents`. At the end it asserts at least 30 measured keys and a worst uncorrected error above 2.0 cents. The four cases are piano, nylon and steel guitar programs, and all of them use guitar keys.

What's missing is coverage for the other instruments whose keys the correction is asked about. The measuring tool's tight list now includes programs 40 through 43 and 105, which are the violin family and banjo. So I want the test to show that correction holds on those ranges too. The simplest route is to make the instrument part of the case. I'll add a `StringInstrument strings` field and compute `KeysSounded(c.strings)` inside the test, then use that range for both the `Correct` call and the loop. Keeping the existing cases readable matters too. I'll introduce a `kGuitar` constant for `StringInstrument::Guitar6`, define `kGuitarKeys` from it, and pass `kGuitar` in the four old cases. Whether other tests still use `kGuitarKeys` needs a look before I assume anything.

The fixed threshold of 30 measured keys is the real problem. A violin's or cello's range is probably shorter than the guitar's, so an absolute count would fail or would have to be tuned per case. The measuring tool already states its rule: a program is measurable when two thirds of its keys are. I'll mirror that by requiring `3 * measuredKeys >= 2 * (keys.last - keys.first + 1)`. Integer arithmetic avoids any rounding question at the boundary. Likewise, the hard-coded 2.0 becomes `2 * kInTuneCents`. That states the intent directly: some key was off by more than twice the target, so the correction did real work. It only equals the old bound if `kInTuneCents` is 1.0. The test name says half a cent, so the bound probably loosens. That is worth checking rather than assuming.

For the new cases I'll pick programs that are already in the tight list. That means FluidR3 program 43 against the double bass, TimGM6mb program 33 against the five-string bass, program 40 against the violin, and program 42 against the cello. One edge case: some of those SoundFonts may not have samples tuned badly enough to clear the "needed correction" bar. If a case fails that expectation, it should be dropped rather than have the bar lowered. Another: keys without a clear pitch are skipped, so a short range leaves little slack under the two-thirds rule.

The instantiation gets longer names and a fifth field, so I'll reflow it. The naming lambda stays `info.param.name`, which keeps names like "TimGM6mbViolin" unique and readable in test output.

What the test should pin down is that every pitched key in the chosen instrument's range lands within `kInTuneCents` after correction. It should also show that at least two thirds of that range produced a pitch, and that the uncorrected SoundFont was off by more than twice the target somewhere. Together these guard against a vacuous pass where nothing was measured or nothing needed fixing.